The set-processing benchmarks are five near-identical functions. Each builds a 1000×1000 set, random or the rendered sphere scene, and runs the fast fill with some thread count or the straightforward reference loop. Comparing the fast path with the reference loop across inputs and thread counts means reading several differently named entries. Adding a variation means copying another function. I'd like one benchmark over input × thread count, with clear argument labels in the output, covering every combination the current set covers and nothing missing.

Right now the set-processing timings come from five separate benchmarks. BM_ProcessScene takes the scene set and runs ЗаполнениеМассива with range(0) as the thread count, registered for 2 and 1. BM_ProcessSceneStraightforward runs ЗаполнениеМассиваReference on the scene set. The random-data set has three: BM_ProcessSetParallel calls ЗаполнениеМассива with default arguments, BM_ProcessSetOneThreadFast passes one thread, and BM_ProcessSetStraightforward runs the reference. Every body is the same loop with DoNotOptimize on ResultMap.layer(1). Only the setup call and the fill call differ. The naming follows no pattern, and the matrix is uneven: random data has no explicit two-thread case, and the scene has no default-threads case.

I'll collapse these into one BM_ProcessSet with two arguments. The first picks the input: 0 is RandomSet, the worst case, and 1 is SceneSet. The second is the thread count, where 0 means the straightforward one-thread reference loop. ArgNames gives labels "scene" and "threads", and ArgsProduct over {0,1} × {2,1,0} yields all six combinations. Unit stays milliseconds, with UseRealTime. Using thread count 0 as the reference sentinel avoids a third argument that would only make sense in one corner of the matrix.

A closer match to the old set would be explicit Args pairs, which is what I'm doing for the map-redraw benchmarks elsewhere. Here the full product is exactly the comparison wanted, so ArgsProduct is simpler. The edge case is the old BM_ProcessSetParallel, which used the default thread count rather than a fixed one. Its replacement is the explicit two-thread run. Whether that matches the default on every machine depends on how ЗаполнениеМассива picks its default, which I still need to check. The setup stays outside the timed loop, so choosing the input per run costs nothing in the measurement. The reference path gets the same DoNotOptimize sink as the fast path, so the comparison stays fair.

Old benchmark names vanish, so any scripts or baselines keyed on them will need updating; that's worth a look. There's no functional test here. What matters is that the run lists six BM_ProcessSet entries labelled by scene and threads, and that both the reference and the fast paths run on each input.